Number fields need a key filter that accepts partial input the number reader would finish as valid, such as "-", "12." or "1,5" on the way to "1,500", including full-width forms. There is no way to ask this today, so typing gets blocked or wrong text gets through.

The reader only judges finished text, through plainNumberText and detail::scanNumber. A filter that runs on every keystroke needs a different answer: can more digits still turn this into a number? I'll declare beginsNumber here. Rather than write a second grammar that could drift from the reader's, I'll reuse it. I normalise the text with plainNumberText, then try it with zero to three '0's appended, because a comma group takes three digits. The text begins a number if any of those scans ends with Fault::None. The test should pin down the accepted cases ("", "-", ".", "1,", "12,345.6", "１２．", "１，２") and the refused ones ("1,5000", "1,5.", "12.5.", "12a", "٣", "1e", ",", "--").

While I'm here I'll tidy NumberRange::decimal. It should take at most fifteen significant digits, because SQLite keeps NUMERIC as a double, and it should clamp to amountLimit() once thirteen whole digits are reached. That lets Money::SignificantDigits go, and the header comment will state the thirteen-digit rule. I'll add cases for decimal(18,3) and move the decimal(18,4) checks next to them.